If the camera closes its live-view channel 5.1 from its own side and then refuses every attempt to reopen it, a camera close on the host has to give up on the live view and still finish inside the close deadline. Today the close-deadline end-to-end suite has no way to make the simulated camera behave like this, so that path goes untested. I want a hostile-camera row for it, closed through CloseCamera.

The close-deadline harness already stages several faults in ProvokeHostility: stalling before close, stalling during an upload, never answering close, and others. Each one drives the simulator into a bad state and then checks that the host got there. None of them touches live view on 5.1. That is where the host's StopLiveView now waits, within the graceful share of the close's one deadline. So I'm adding a RefusesLiveView case to the CloseFault enum and a matching row in the table, closed with How::CloseCamera.

Order matters when provoking it. First I snapshot the count of 5.1 OpenRequest packets. Next I install an open fault on 5.1 with count kAlways and ErrorReply. Only then do I send a CloseRequest for 5.1 on every connection whose open channels include it. If I installed the fault after closing, the host could reopen 5.1 cleanly in between, and the case would test nothing. I use Require to insist that 5.1 was actually open, because without that the fault would be silent. Then I wait up to 10 seconds for the count of 5.1 OpenRequests to rise above the snapshot. That proves the host noticed and tried again, and that the attempt met the refusal, so the camera really is in the state the row names.

HostilityMissed needs the new case as well, returning nothing like the other stall cases, because the evidence is already required while provoking. The test should pin down that the close still completes within its deadline while live view can never reopen.